The update benchmarks cover only a late game and a large game. They have no large map whose buildings all sit on one connected network, which is the case where every job lookup needs a full route search. Job searches now go through a new route lookup, so this worst case needs measuring alongside the existing ones.

At present `updateCase` runs the update loop for a given `bench::Shape`, and only `kLate` and `kLarge` are wired up and registered through `TOWN_BENCH`. The warehouse, factory and house job code are moving from calling `TTileMap::AStar` directly to `TTileMap::findRoute`. My guess is that `findRoute` can answer cheaply when a target is unreachable. In the plain large shape, many candidate sources are probably cut off from each other, so that shortcut would flatter the numbers. A shape where the networks are joined takes that shortcut away, and every candidate that passes `inRangeSup` (and, in the warehouse, the storage check) pays for a real search.

Rather than change `kLarge` and lose the comparison with earlier numbers, I'm adding a third case that reuses `updateCase` with a joined variant of the shape. I'm registering it right after `BM_UpdateLargeGame` so the two read side by side. The shape itself has to be defined with the other bench shapes. I still need to check that it actually links the buildings into one network; otherwise the case measures nothing new.